When a chosen recording is damaged or is not a video, playback just fails silently: the logo hides, no frames appear, and the user gets no explanation. The video view should say once, in words over the picture, that the video cannot be played.

Right now connectControlBar routes PlayerTool::postPlayErrorMessage only to postPlayingState. That updates the list's playing state but puts nothing in front of the user. I want a second connection from the same signal to a slot that puts a HudView prompt with the translatable "video_cannot_play" text over m_renderView. I'm keeping the existing state signal as it is, because the list still needs it to re-enable itself.

A bad file can report failure twice, once as libVLC's error and again as its end. So I need a bool member that suppresses the repeat, and playList clears it whenever a new group starts. I reset it there rather than in startGroup, because startGroup probably also runs for swaps inside a group. Reporting once per group is the intent. The slot also needs a declaration in the header. The hostile-media test should check that the render view carries exactly one prompt with that translated text, within the time bound, on the path where no frames are shown.